The HTML parse arena never reuses memory. The parser frees and reallocates small buffers constantly, and every freed block is lost until the whole parse ends. On a large but ordinary page, such as a long host table, the arena grows far beyond what the document needs. It can then hit the parse memory limit and give up on a page that should parse fine. Freed memory should serve later requests during the same parse. The memory and time limits must still stop runaway pages such as very deep nesting.

Today `ParseArena` is a bump allocator. `take` rounds the request up to `Alignment`, carves it from the current chunk, and opens a new chunk of at least `ChunkSize` when the current one runs out. It adds each chunk to `m_allocated` and longjmps out once that passes `m_memoryLimit`. `deallocate` does nothing. The parser churns through small buffers that it frees and replaces, so the arena's footprint tracks total bytes ever allocated rather than bytes live at any moment. That is what makes big pages run into the limit.

To reuse a block I need to know its size when it comes back. The deallocator only receives the pointer, so I store the size in front of each block. The header is `offsetof` the `std::max_align_t` member of a small struct, so the block after it keeps the usual alignment. I record the size in units of `Alignment`, with a minimum of one unit so a zero-byte request still gets a real block. Freed blocks go onto a per-size free list, one `std::vector` per size class, and `take` pops an exact match before touching the chunk. I only keep classes under 4096 bytes (`ReusedSizes` is 4096 / `Alignment`). Small buffers are where the churn is, and exact-size lists keep this trivial: no splitting, no coalescing. Bigger blocks are simply dropped, as they are now. A general free-list allocator, or going back to malloc with byte counting, would be more code and would lose the bulk release at the end of the parse. I also have to verify that `Alignment` and the header size agree, so reused and fresh blocks are both suitably aligned.

Two details matter. `deallocate` can receive a null pointer, which must be ignored rather than have a header read from before it. The deadline check used to sit after the chunk logic. I move it to the top of `take`, so allocations served from a free list still count toward the every-256th clock read. Otherwise a parse living entirely on reused blocks could outrun its deadline. The memory limit keeps counting chunks only, which is the real footprint.

Tests should cover three cases. A page of about 15 MiB, like the simulator's huge-page fault, should now parse within the limits. The deep-nesting fault should still be refused. An expired deadline should still abort the parse.